A new row typed in the grid and then saved from a form's Post button does not stay put. The grid jumps, and the new values can appear over the row the insert started from. The saved row should stay where it was typed, after the rows read, until the record moves, and every other row should keep showing its own values.

In dataSetChanged the model resets whenever it is inactive, FWritten is set, the field count differs from FColumns, the rows version has changed, or the request is not the same. After a form posts a grid's new row, the dataset is back in browse, but its current record is a detached posted row that is not among the rows read. If the model falls through to its normal path, it probably maps that record onto a read row, and so shows the new values over the row where the insert began.

I will add an early branch for this case. It applies when FNewRow is set, the model is active, the dataset is in dsBrowse, it reports a posted row through the new showsPostedRow accessor, and the columns, rows version and request all still match. In that branch I keep the layout, call recordChanged, refresh the vertical header so the indicator follows, and emit currentRecordChanged. I don't reset the model, because a reset would drop the new row from its place after the read rows. The next move reads the rows again and the new row appears among them. A test should post from outside the grid, then check the row count, the current row and indicator, that the third row keeps its value, and what the grid shows after Ctrl+Home.